The merge tool's in-process tests cover a full disk and links placed in the output root as the run makes each file. They do not cover three other hazards. If the output root is renamed mid-run and a link to an outside folder is put at its old name, every later file of the run must still go into the folder that was checked and locked. If a FIFO appears at the force log's name, it must be refused by name and must never hold the run. If memory runs out at any stage, the run must end cleanly with an honest report about the root.

The suite already drives faults from inside the process. `platform::SetConfinedEntryHook` lets a test act at the moment the run enters a named file in the output root, and `EXPECT_EXIT` with the fast death-test style keeps each run in its own child. `RunHere`, `Args`, `Dump`, `Path` and `FileText` give me the run, its arguments, a journal view of a root, and what it printed. The `DiskFullTest` and `LinksDuringRunTest` fixtures use these for a full disk and for links. Nothing yet checks the three hazards above. I mean to add tests for them and extend the file's opening comment to name them.

For the renamed root, the hook fires on the first entry matching "db.config". It renames the root to "moved" and puts a symlink to an "outside" folder at the old name. I prefer the hook to a second process racing the run, because the hook always acts at the same point. A `done` flag makes it act once, and the child exits 97 if it never fired, so a trigger that never matches cannot pass quietly. Afterwards the outside folder's tree contents must equal what they were. The moved folder must hold db.config, db.rev, rejects.jnl, storage_upgrade_errors and depot/quillfuse/map.txt,d, and no quillfuse.lock. Checking the lock shows the lock is released in the real folder, not at the link.

For the FIFO, the hook calls `mkfifoat` on the directory descriptor it is given, at "quillfuse-force.log", as "quillfuse.lock" appears. The run uses `-f` so a force log is wanted. The risk here is a run that blocks on open for good. An `alarm(120)` in the child turns that into a SIGALRM death, so the test fails instead of hanging the suite. The output must say "<out>/quillfuse-force.log: Invalid argument", the same way a link there is reported. The run must still exit 0 and leave no lock file. `mkfifoat` needs `<sys/stat.h>`.

Memory is the subtle case, because the stages have to be hit where they really are. The allocation seam is probably reached through `foundation/memoryend.h`; I still need to look at how `ArmAllocationFault`, `ClearAllocationFault` and `AllocationChecks` behave. First, a probe run counts the total number of allocation checks. It also counts how many happen before "rejects.jnl" is entered. Both numbers live in the death-test child, so it writes them to a file for the parent to read. I assert that rejects comes after at least one allocation and that more than eight follow it, so the chosen points do not collapse into one. From these counts I pick four places to fail:
- zero, while the sources are opened;
- just before rejects.jnl, while the output's tables are made;
- halfway through what follows, while merging;
- two allocations before the end, while the output is written out.

Each case must exit 255 with exactly "quillfuse error:\n\tThe run ran out of memory.\n", and must never say that a table is damaged. The last case prints the upgrade lines for 2007.3 and 2019.1 first. The merging and writing-out cases also add the "is incomplete: remove it" line, remove the lock, and leave db.counters behind. The earlier cases must leave only the user's notes.txt besides the lock file. After them, a real rerun into the same root must give the reference dump.

There is an edge case in the counting. It assumes allocations happen in the same order from run to run over the same sources. A rerun that differs would shift which stage is hit. The exact expected output only partly pins that down: the first two cases expect the same output and listing, so a shift between them would silently test the wrong stage.